The queue dialog benchmark only measures load time and UI stalls over a large generated queue, then exits. Nobody can actually look at the dialog it exercises. For screenshots and visual checks, I want a way to run the same program so that it opens the queue dialog over a small, varied queue: a few puts, gets and server-to-server transfers with different failure reasons, retry counts and statuses. The dialog should show grid lines and be sorted by retries, and it should stay open until the user closes it. Nothing should be transferred if someone presses send.

Today main sets up a temporary directory, installs a ScriptedPrompter, builds the path to zyfarQue.ini and then calls WriteQueue to produce the big synthetic queue that the timing runs use. From there it goes into the StallMeter/Measure machinery, which times how long it takes until the rows are shown and records the worst stall. No part of that leaves a window on screen for a person to look at. The large queue also isn't useful in a screenshot, because it probably repeats a single shape of entry, while a screenshot should show the variety the dialog has to handle.

What I'll add is a "--show" mode, checked as the first argument, that branches off before WriteQueue runs. It writes its own small sample queue to the same path, builds a QueueDialog and returns QApplication::exec(), so the process keeps running until the dialog is closed. I'm reusing this program and not writing a separate tool because it already has the QApplication, the temp dir, the prompter and the settings wiring. The sample writer follows the same ini layout the queue file uses: a [QUEUE] section holding NumQueues, then numbered [QUEUEn] sections with NumTimes, LocalName, RemoteName, Source, Destination, Reason, FtpMethod and Status. The eight rows cover ZYFAR_PUT, ZYFAR_GET and ZYFAR_XFER. Two of them have Status 1 and a canceled reason. Retry counts vary, with 12 included so that sorting numerically versus lexically would give visibly different orders. One row has LocalName "Notes.txt" and RemoteName "notes.txt", so a case difference between local and remote names shows up too. NumQueues comes from std::size of the array, which keeps the count in step with the entries.

QueueDialog has to be given a TransferRunStarter. In a screenshot session, a click on send must not reach any real host, even though the hosts in the samples are example.org-style names. So I'll use a local starter that drops each TransferRun without starting it and ignores PauseBetweenStarts. That needs MultiPut.h and TransferRun.h included. I'm assuming TransferRunStarter is declared by one of those headers. I also need to check that QueueListModel::Retries, List(), SetGridLines, ClickColumn and the loaded signal all exist with these names and are public.

Sorting should happen only after the asynchronous load has finished. If ClickColumn ran straight after construction, it would sort an empty model, and the rows would arrive unsorted afterwards. Hooking QueueDialog::loaded avoids that. Grid lines get switched on before show, purely for appearance. The lambda captures the dialog by reference, which holds because the dialog lives until exec returns.

The normal benchmark path still runs whenever the flag is missing, so the timing goals and the existing measurements keep working as before. This mode exists for manual inspection and not for assertions. The thing to check by hand is that all eight rows appear, ordered by retries, with the canceled ones distinguishable, and that pressing send does nothing.